The command-line renderer disagrees with the application about which files it will take and speaks differently about photos it leaves out. It accepts photos and soundtracks of kinds the app's import would refuse. It explains unreadable photos by trimming the image reader's raw text, so library wording like "QImageReader" can still reach the user. For photos left out of a finished movie it guesses "missing" or "damaged" by checking whether the file still exists. The renderer should refuse the same kinds the app refuses, explain why in the app's own localized words, and name each left-out photo by its title and reason.

Today `unreadablePhotoReason` starts from a fixed "not an image that can be read" and then patches in the image reader's message. It strips " (path)", passes EFBIG through as is, and cuts off a leading "QImageReader: …" prefix. `undecodablePhotos` does a cruder version of the same thing and falls back to "the picture cannot be decoded". This text surgery is brittle. Any other library wording gets through, and it is the wrong layer to be translating errors. The app's import list already speaks in localized phrases. So I want a single helper, `platform::imageErrorReason(error, path)`, that both functions use. On a successful open the unreadable case uses the "ImageErrorUnreadable" string instead of the hard-coded English. The raw library text then belongs in the log only.

The second gap is file kinds. The renderer hands every existing path to `QVSPhotoFromFile::photosWithFiles`, whatever its type. The app filters through `QVSFileImportTypes`. I'll compute the type with `platform::types::typeOfFile`. I'll pass only the supported images, as a `taken` list, into the measuring step. The report block must now run when `failures` is non-empty or when `taken` is shorter than `paths`. Otherwise a run whose only problem is a refused kind would slip through silently. Inside that block the existing local `taken` (the photos that were read) clashes with the new name, so it becomes `measured`. `unreadablePhotoReason` checks the type first and returns `reasonTypeNotTaken(type, true, false)`, so refused kinds get the same sentence the import list uses. The empty-file check and the decode come after that. Soundtracks get the same treatment through `typeIsSupportedAudioType`, failing with `reasonTypeNotTaken(type, false, true)` before the audio asset is opened. That keeps a wrong-kind file from reaching the "has sound" checks with a less useful message.

Third, the reply. `photosNotShown` is no longer a list of path strings. It is now a list of `ipc::PhotoLeftOut`, carrying path, title and a reason of Gone, TooLarge or Damaged. The old code guessed "missing" from `QFileInfo::exists` at report time. That is a race: the file could vanish after the decode failed, or the other way round. It also couldn't tell "too large" apart at all. The service knows why it dropped each photo, so the client should just say it. `photoLeftOutLine` maps the reason to "PhotoLeftOutDamaged", "PhotoLeftOutGone" or "PhotoLeftOutTooLarge". It uses the title, or the file name when the title is empty. It appends the path in parentheses when there is one, since on the command line the path is what the user typed. The app's alert builds the same keys and titles but leaves the path out. I considered sharing one helper between the two. The CLI prefix and the path suffix differ, though, so for now the key selection is a few duplicated lines, kept in step on purpose.

Edge cases. A left-out photo with an empty path must still produce a line, using its title, without an empty "()". Mixed runs need care: some photos of a refused kind and some that measure but don't decode should all appear in one report, in argument order. That order comes from the loop over `paths`, and the loop still needs a check that it also looks up refused kinds.

Other work falls outside this file. The IPC type, the service filling in reasons, the localized strings and `imageErrorReason` itself probably all change together with it, and the app's alert moves to the new list type.

Tests should pin down several things. A refused photo kind is named with the import's reason. A refused soundtrack kind fails before any audio is opened. Damaged and oversized photos get localized reasons with no "QImageReader" text. Each photo left out of a finished movie is reported by title with the right reason, in movie order, and a gone file counts as Gone because the service says so, not because of a file check afterwards.